The SYMCLI commands for pair operations are built by gluing the array id and pair file path straight into the command line. A pair file path with spaces or quotes splits into stray arguments, so the command fails in a confusing way. A malformed array id or device name is only noticed when the CLI rejects it. Deleting a clone or snap copy also hides failures: it moves on past a failing array and tells the caller nothing. I want path arguments passed intact, ids and device names checked up front with the operation named, and copy deletion to report whether any array failed.

Every pair-file operation here builds its command the same way: " -sid " + symid + " -file " + path + action. This happens in runPerArray, symSnapCreate, getStatusOfPairs, queryFirstState, symCloneSplit and restoreFromCopy. The symdev ready call in restoreFromCopy also drops the raw devName into the line. Nothing is quoted or checked. A path with a space becomes two words. A symid with unexpected characters goes out unchanged. In both cases the only signal is whatever the CLI prints back.

I'll put this in two shared helpers next to toolCommand and use them at every call site, so no hand-written copies are left. sidArgument returns " -sid " followed by the id after checkedName with NAME_SYMID. It takes a wide operation tag such as L"[symSnapCreate]" so a rejection names the operation that hit it. The host/HBA code and the array-listing code need the same helpers, so they switch in the same pass. For the device name in restoreFromCopy I call checkedName with NAME_DEVICE directly. I still need to check what checkedName does on a bad name; it probably throws, which fits these paths since most of them already run with throwOnError set.

fileArgument quotes the path and puts a backslash before any embedded double quote. Trailing backslashes are the edge case. A Windows-style directory path ending in a backslash would escape the closing quote under the usual argument-parsing rules. So I stop the quoted part before any run of trailing backslashes and append them after the closing quote. An empty path comes out as an empty quoted argument, which is no worse than today.

The other gap is deleteCopy. It calls runPerArray with throwOnError false, and runPerArray returns void, so a failing terminate on one array is dropped. I'll have runPerArray keep looping over every array and remember a nonzero result, then return it. The value is the last nonzero code, not the first or a count, and a later success does not clear it. deleteCopy returns that value for the clone and snap branches. When the split type is neither, it returns 0, as today's code did nothing in that case. The restoreFromCopy callers pass throwOnError true and can ignore the return. Both signatures change in the header. I also need to look at the callers of deleteCopy and decide whether they should pass the code on.

I thought about quoting only when the path contains a space. I'm quoting always instead, because that keeps one rule and avoids a separate check for spaces. I also considered validating ids once when the pair file map is built. But the ids reach these functions from many places, including plain SEmcSymDevInfo.symid and a symids vector, so checking where the argument is formed covers all of them.

Tests should cover these. A path with spaces comes out as one quoted argument. An embedded quote is escaped. A path ending in one or more backslashes keeps them after the closing quote. A bad symid or device name is rejected before any CLI run, with the operation tag in the message. deleteCopy still runs terminate on every array when one fails and returns that failure's code. deleteCopy returns 0 when all arrays succeed and when the split type is neither clone nor snap.